The save-results command still reaches into Qt-bound helpers that live under the shell, lists and platform areas. It hands the window to the procedure tracker, the save dialog and message boxes, and it uses Qt strings for dialog titles, filters, progress percentages and caption messages. Those helpers are becoming a shared application layer without window or Qt types, and the other commands are moving onto it too. The save command should move as well. Saving should behave exactly as before: the same dialog, the same overwrite question, the same CSV choice, the same progress text and the same stop message.

Today saveResults builds a Procedure from the window and the location string. It fills a platform::SaveDialogRequest with QStringLiteral title and filters, appending the shared kCsvFilter QString as a third filter when the form isn't comma-joined. It then calls platform::dialogs().showSave with the window and binds path as a reference into the returned choice's path. After the dialog it decides CSV by comparing request.filters.value(chosen.filterIndex) with kCsvFilter. The progress text concatenates a QString from percentOf. The loop calls platform::yieldToEventLoop, escape arrives as platform::Stopped, and the stop message goes to the caption as a QString.

The helpers behind all of this are being moved into the app layer under corvina::app. That layer takes no window and speaks standard strings, and the other commands are switching to it at the same time. Procedure is built from the location alone. The dialog request and choice come from corvina::app. percentOf returns std::string, showBriefly takes std::string, and Stopped and yieldToEventLoop live in corvina::app. This file has to follow, or it won't build against the moved headers. The includes change from lists/count_text, platform/event_loop, shell/caption and shell/error_report to their app/ counterparts.

The dialog is the delicate part. The choice's path is no longer a QString, so I can't keep a reference into it. I keep a local QString path and, at step 108, set it from platform::pathFromNative(chosen.path). The rest of the function is still QString-based: the emptiness test at 110, the overwrite check and the messageBox text. Converting at the boundary leaves those untouched. The filters become a standard container, so append becomes push_back. kCsvFilter becomes a constexpr char array, which is enough to push and to compare against; a QString constant would need converting at each use.

The CSV decision needs care. QStringList::value quietly returned an empty string when the index was out of range, which simply meant "not CSV". A standard container has no such guard, so I cast filterIndex to std::size_t and check that it is below filters.size() before indexing. The cast also covers a negative index: it wraps to a huge value, fails the bound, and stays non-CSV instead of reading out of range. The comma form never pushes the CSV filter, and the !comma check still short-circuits first.

Message boxes and the save dialog drop the window argument. The overwrite prompt is still built as a QString, and the stop message is converted with toStdString. The percentage is wrapped in QString::fromStdString inside the CommandProgress lambda. CommandProgress, BusyPointer, OutputFile and the step numbers stay as they are, so the procedure's numbering and the commit-or-discard behaviour on escape don't change. CommandProgress still takes the window, and that probably deserves a look later.

Tests should pin down several things. Cancelling the dialog returns empty and writes nothing. Picking the third filter in text form writes the byte-order-mark header, and the comma form never offers that filter. A filterIndex past the list, or negative, falls back to plain text instead of misbehaving. Answering no to the overwrite prompt stops the save. Escaping mid-save shows "save stopped: nothing was saved" and leaves any old file untouched. The progress text still reads "saving: " followed by the percentage.